Once a second the speed poll asks every watched fan of every connected box for its speed, all in one burst. That means each box gets all of its speed queries at the same moment. The queries should instead be spread evenly across the second, so that no box is hit with every query at once. The overall one-second rhythm of the poll must stay the same.

Today the poll timer in DeviceMonitor fires every kPollMs and runs poll(). That walks updateSpeed over all boxes and all their fan positions in one go, then prepares the crash-safety state from crashReports. So a box with five watched fans gets five queries back to back. To spread them out, I'll run the timer kPollSteps times faster and, on each tick, ask only one fan position of every box. updateSpeed gains an optional onlyFan argument. It defaults to -1, so existing callers keep the whole-pass behaviour, and poll() stays as the full pass.

The step counter wraps modulo kPollSteps. Single-colour boxes have only three fans, so on steps 3 and 4 nothing is asked of them, which is fine. CrashSafety::prepare should run once per cycle, on step 0, so its rate is unchanged. startSpeedPoll resets the step to 0 only when it actually starts the timer, which keeps the running rhythm intact. A test should check that each fan position is queried exactly once per cycle and that crash preparation happens once.